When I compare calculated fits against a measured diffraction pattern, the program only overlays the curves. It gives no number for how good each fit is, and it shows no residual. I have to judge by eye, and a fit is hard to tell apart from a slightly better one. I would like agreement factors for each displayed fit over the visible range, shown next to that fit's box. Optionally they should account for a flat background. I would also like a difference band for the first displayed fit, and a wavelength stated in an instrument file should be shown and offered. Finally, the plot should be savable as a vector image and the data exportable as CSV, for reports.

At present the main window header declares the plot state and the rubber band, and the controls for the fits. The redraw paths, REDRAW_PLOT and redraw_displayed_fits, draw the experimental file and then each checked calculated fit through DRAW_CALC_FILE, and then they update Image1. Nothing quantifies how well a fit agrees with the measurement, and nothing keeps the fit data around after it is drawn. So every factor would have to re-read the fit files. The wavelength found in an instrument file is also not surfaced anywhere.

I plan to hook one step, draw_agreement, onto the end of both redraw paths, after the fits are drawn. It collects the displayed fits as they were actually drawn, so their data is normalised when normalisation is on. It computes agreement::Factors per slot into an array the size of fits::kFitSlots, puts them in labels beside the boxes, and draws the difference band of the first shown fit. To avoid re-reading files on every zoom, I keep a cache keyed by path. Each entry stores the file's write time and the wavelength used to convert it to angles. That means both a rewritten file and a changed wavelength invalidate the entry. A public fit_factors(n) that takes 1..15 and returns nothing for a fit without factors gives tests and other code a clean way to read the results.

The two checkboxes go into Quick Options through build_agreement_controls, which is called from build_controls. The Save plot and CSV actions get connected in connect_export_handlers. For export I would rather paint the whole plot again through one paint_plot(QPainter&, QSize) than grab the raster. That gives vector lines and text, and the same code serves any surface size. A test should check several things. The factors must follow the shown range. The background option must change them. An empty or hidden slot must give nothing. An edited fit file or a new wavelength must miss the cache.